On Linux, the "Allow Accessibility access?" alert tells users to enable Orvel under System Settings > Privacy & Security > Accessibility. That is a macOS path that does not exist on their desktop. The alert should say what actually happens here: the desktop's accessibility support is off, and the button switches it on for this session. It should also warn that apps opened earlier must be reopened. Without that, users follow instructions that lead nowhere.

The accessibility case of stringsAlert builds a title, a message with the app name put in through localizedFormat, and two buttons. The first button is "Open System Settings", tied to StringsAlert::Action::openAccessibilitySettings, and the second is cancelButton(). The message tells the user to find Orvel in a settings pane that belongs to macOS. On this platform the action now leads to the platform's requestTrust(). That call switches on the desktop's accessibility support for the session and returns at once, so the old wording and button label no longer describe what clicking does. I keep the title and the action enum unchanged so dismissal handling still works. I rewrite only the message and the button label.

The message has to say four things. Reading the target app's windows needs the desktop's accessibility support, and that support is off. "Turn On Accessibility" switches it on for this session only. It also opens the desktop's accessibility settings if the desktop has any. Apps already running must be reopened, because they probably publish no tree otherwise. The appName placeholder stays. The StringsAlert test must pin the exact message text and the new button label. The view test that dismisses the alert by button title must use "Turn On Accessibility" and still expect openAccessibilitySettings.